On Windows, the hold that is meant to keep an EC flash from being cut off halfway does nothing. A console run of the command-line tool dies at once on Ctrl+C, Ctrl+Break or a closed console, even mid-erase, which can leave the EC unbootable. The Windows build should behave as on Linux. An interrupt during a flash should print a notice and let the flash finish. The program should then end the way a Ctrl+C normally ends it. A closed console should wait for the flash where the system allows it.

Right now the _WIN32 branch of SignalHold is empty. The constructor and destructor do nothing, and pending_signal() always returns 0. The stub's comment assumes only a window program runs on Windows. That no longer holds now that the command-line tool builds and its tests run there. With no control handler installed, the default console handler ends the process the moment Ctrl+C arrives, including mid-erase.

Windows has no signals to block, so I install a console control handler while the hold lives. It maps the events onto the same signal numbers the POSIX side reports: Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and everything else to SIGTERM. That way pending_signal() means the same thing to callers. Only the first event is kept, through a compare-exchange, and only then is the notice written with WriteFile on stderr, so no CRT stream is touched from the handler's thread. For Ctrl+C and Ctrl+Break, returning TRUE is enough to keep running. Close, log-off and shutdown are different: the process ends once the handler returns. So the handler blocks on a manual-reset event until the hold ends, accepting that the system's own time limit may still cut it short. The event is created once at namespace scope, and reset in the constructor along with the pending value. In the destructor I unregister the handler first, then set the event. If a Ctrl+C or Ctrl+Break was held, I exit with 0xC000013A, the status Windows itself gives a Ctrl+C kill, so scripts see the usual code. A pending SIGTERM is left for the close path, which ends the process once the handler returns.

This is hard to test directly. A test could perhaps send CTRL_BREAK_EVENT to a child started in its own process group mid-write. It would check that the flash still completes, that the notice appears on stderr, and that the exit code is 0xC000013A. The other test changes for Windows are the lock mutex, path separators, line endings and skipping the kernel's power-supply listing; those live elsewhere.